A copied picture whose one side is very long, such as a tall, narrow document, still gives a PNG longer than the PNG library accepts, even when its memory is small. Such a copy should come out reduced in proportion so that it still works, while the SVG keeps every detail.

Today tailleImageCopie keeps the frame's own size unless the picture would exceed OCTETS_IMAGE_MAX, and then scales it down in proportion. A strip like 1180 by 4860028 can stay under that memory budget and still have a side beyond what the PNG library will write, so the PNG fails. I want a second bound, a largest side, applied together with the memory one. The smaller of the two scale factors should win, and both sides should be scaled by it. Flooring can leave the long side one pixel short of the cap, and each side still needs at least one pixel. The comments in the header should name both bounds.

A test should check that this strip comes out with its height at the cap or one below it, and a width of 242. It should also keep the existing cases unchanged, such as 300 by 200 and 824 by 70012.

So that the copy's SVG can also be written to a memory device, and tiled when large, I am moving the SVG branch of exporterDessin into ecrireSvg. It takes a QIODevice and a title instead of a path. When the painter fails to start, the caller probably needs to report it, and that still needs a look.